The census client treats any redirection as a failure, so an install ID is never stored once the endpoint moves. It should follow a short chain of redirections (at most five), only to http or https, and never from https back to http. The test server must be able to answer successive connections differently, so that this behaviour can be checked.

The census test server now keeps a single `reply_` and sends it to every connection. That is enough for one-shot answers. It cannot stage a redirect chain, where each hop is a new request that has to get a different reply. I'll change the server to hold a vector of replies. The existing single-reply constructor will delegate to the vector constructor, so current tests stay as they are.

In `answer`, I'll choose the index inside the lock that already guards `requests_`: the number of requests recorded so far, capped at the last reply. The n-th connection gets the n-th reply, and the last reply covers everything after it. That cap is what lets a one-entry list model a redirect loop to itself. The cap needs at least one reply, which the single-reply path always provides. Reading `replies_` outside the lock is fine because the vector is never modified after construction. The head, drip and hold logic stays the same, it just reads the chosen reply. The header comment needs the same update.

For tests, the old "redirected" answer case has to go, since a 302 is no longer a plain failure. A redirect table should pin down the stored value and the exact request count for these cases:
- one hop, including a 301
- five hops, which are followed
- six hops, which is too many
- a self-loop
- `file:` and `ftp:` targets, which are refused after one request